Writers that read an input and then write an output, sometimes over that same input, can commit their result even when the input changed while it was being read, or when another writer replaced the output meanwhile. Instead of silently writing a stale or clobbering result, such calls should fail with the existing "changed" error and leave the output untouched.

Today OutputFile::commit() and commitNew() return only a bool. A caller like signTiff or appendDss turns false into its own output error, so it cannot tell "the write failed" apart from "an input I read changed" or "someone else replaced the output I hold". Those callers read files pinned through common/FileVersions.h. I want OutputFile to check the pins before committing. In finish(), when pins are available, it calls beforeReplacing, and afterward afterReplacing so the hold passes to the new file. If beforeReplacing refuses, I record that in m_replacedMeanwhile, since finish() only returns false. I carry the flag through the move constructor as well.

Rather than changing commit()'s bool, which other callers probably use, I add commitOr(failure) and commitNewOr(failure). They return VESK_OK, VESK_E_CHANGED, or the caller's own failure code. inputsChanged() runs first, so nothing is written when an input changed. Callers switch to the new calls. collection's commitNew path must still map its own failure code to EXISTS by lstat. Tests should cover an input modified mid-read and an output replaced by another writer: both must yield VESK_E_CHANGED with the output unchanged.